While a download runs, the wait dialog shows only the caption naming which file of how many is in progress. Nothing shows how far the current file has got or how fast it is moving, so a large file looks the same as a hung transfer. The dialog should show the current file's progress, as a real bar where the length is known and a busy bar where it is not, with readable figures under the bar. These updates must not slow the run. The finished page's checksum summary can now be more than one line, and each line should still appear.

Today RunDownload sets the caption when each file starts through events.started and sets nothing while bytes arrive. The progress bar stays hidden, and the tests even count a visible bar as a fault. WaitDialog now has startFileProgress, which lays the text, the bar and the figures out together and starts the bar busy, and setFileProgress, which takes bytes, an optional length and a figures string. I call startFileProgress before show(). Then I hook events.progress, which hands over the whole vector of FileStatus.

The progress callback may fire on every turn of the transfer. Redrawing each time would tie the run to the UI, so I throttle by the clock. I keep figuresShown, set to now minus kFiguresInterval so that the first report passes, and I skip any call that comes before the interval has passed. In each report I take the first file that has started and not finished, feed its bytes to a transfer::RateMeter, and pass transfer::ProgressFigures(bytes, length, meter) to setFileProgress, then return. The meter has to reset in events.started so that one file's rate does not carry into the next. This works because files run one after another. If several ran at once, only the first active file would show, which I think is acceptable for a single bar. When length is empty, the dialog itself keeps the bar busy.

ChecksumSummary now returns a QStringList, and an empty list means there is nothing to say. So I append it to report.notes directly instead of putting it in the loop that skips empty strings. The tests should record the bar's value (-1 when busy) together with the figures as they change, should show the bar busy before bytes arrive, should show the pointer left alone, and should show each checksum line on the finished page.